Several things in the Linux windows feel wrong. Our window menu grabs Alt+Space from the desktop and is hard to find. Some styles draw a "-" on its separators. Minimising or restoring a window rings the desktop's error bell. A long copy status line loses the size at its end. A disk's type line has nowhere of its own to go. New windows do not open over the window that opened them. Qt's file dialog shows English text and cuts off its columns. The program should behave like a Japanese Linux application and leave the desktop's keys alone.

Today the TSystemMenu constructor creates a QShortcut for Alt+Space on the form. That key belongs to the desktop's own window menu, so I am dropping the shortcut. The menu then needs another place a Linux user would look for it, and a menu-bar entry is the natural one. I don't want to keep a second copy of the items in sync, so I am turning Rebuild into Fill(QMenu&). AddToMenuBar fills its entry on aboutToShow and also once straight away, so the entry's items can be found before it first opens. Menu() calls Fill(menu_) on every call as before. A separator was created as a QAction with the caption "-" and then marked as a separator, and some styles draw that text. AddItem should give separators an empty text.

In the test I add an item after attaching the bar and then emit aboutToShow. I check that the entry's actions match Menu()'s action for action, that the new item is last, and that the bar's entry reads "ウィンドウ(&W)". I also check that no QShortcut on the form is Alt+Space. Because that test adds an extra item before SetEnableCommands, the later action count goes from 4 to 5.

TAnimateForm's constructor sets play to a default that calls QApplication::beep(). On a Linux desktop the bell is the error sound, so every minimise sounded like a failure. I am leaving play empty unless a caller sets one, and the test asserts !animate.play. Presumably the minimise and restore handling already guards against an empty play, but I still need to confirm that.

For the prompter there are three needs. First, SetStatus should elide the middle of a line that is too wide for a QStatusBar, so the start ("コピー中 : /home/…") and the trailing size survive. A plain elide at the right would drop exactly the part the user wants. The test resizes the bar to 300 pixels and builds a long Japanese path. It then checks the prefix, the "12:34 123456 bytes" suffix, the ellipsis character, and that the shown text fits the bar's width in its own font metrics. Second, ShowTypeLine goes to an optional QLabel passed through SetProgressTarget and ProgressScope. It should stop reaching that label once the scope ends, and the test checks that the "elsewhere" line leaves the label unchanged. Third, MessagesShown counts every question put to the user, so callers can tell a silent failure from one that was explained. The test expects the single Ask made earlier to give a count of 1.

Placement gets PlaceOver and OwnerWindow, which still need writing or checking in their own files. A window should be centred on its owner. If the owner is hidden, its geometry still gives the position, but the new window belongs to the owner's own owner. The result is clamped to the available screen geometry. The test covers the normal case, the hidden intermediate window moved to 20,30, and an owner pushed 50 pixels from the screen's bottom-right corner.

Japanese translations change process-wide state, so they must be installed before any other widget test. I am replacing QTEST_MAIN with a main that runs a JapaneseTest first and ORs the two qExec results. That test requires InstallJapanese to succeed and checks the Japanese locale, the Cancel button's text and a QFileDialog string. It then opens the file dialog through QtUserDialogs on a temporary directory containing SUB. It checks that all four detail columns are visible inside the viewport, that the folder's type reads "フォルダー", and that the date matches FileListModel::DateText. The file dialog setup in user_dialogs still needs a look to make that true.